The launcher test gets its list of buttons and command lines from the production launcher table. That means the test only checks that the code agrees with itself, and a wrong or missing entry would pass without notice. The test should state on its own which button starts which tool, so a mapping mistake actually fails.

Right now StopBeingOnTopThenStartTheirTool walks kLaunchers from tools/launchers.h. For each entry it clicks l.button on kMainWindow, checks that always-on-top is cleared, and checks that the launcher started l.command_line. Because the expected values come from the same table the code under test uses, a typo in that table would be copied into the expectation. A dropped entry would simply never be tested. The channel tests are being moved to explicit button-to-key tables for the same reason, so this file should follow suit.

I'll write a local array of button and command-line pairs covering 按钮19 through 按钮26: calc, winchat, osk, msconfig, dxdiag, mspaint, sndrec32, charmap. The include of tools/launchers.h then goes away. The command line becomes a std::string so it can go straight into the expected vector. I'll also tag the EXPECT_EQ with the button name, so a failure says which button went wrong. Each case still gets a fresh Started fixture, so each test should confirm that exactly one command was started per click. Whether this list matches the real window definitions is worth a look. If it doesn't, the test will say so, which is the point.